Loading a skin file reads the whole file no matter what it is. A huge style sheet makes Qt use gigabytes of memory, and a pipe or device path can block forever. A skin that is too large or not a regular file should be refused with a clear message.

Right now `read` opens the path with QFile and calls `readAll`. It then decodes the bytes, checks for emptiness and runs `syntaxProblem`. Nothing bounds the size. The shipped skins are a few KB, but Qt keeps many copies of a sheet's parsed rules, so a sheet of tens of MB costs gigabytes. Also, `readAll` on a FIFO or character device may never return. I'll put a 1 MB limit in the header, next to the documented contract, so tests can refer to it. I'll update the comment above `read` to match. Before opening, I'll refuse a path that exists but is not a regular file. A missing path still falls through to the existing "cannot read" message.

I won't trust `QFileInfo::size()` for the limit. Instead I'll read at most one byte past the limit and refuse if I get more than the limit. That also catches a file that grows while it is read, and it never allocates more than the limit plus one byte. Tests should cover a valid sheet just over the limit, which must be refused with the "too large" text. They should also cover one at or just under the limit, which must load. The test should check that the written file's size really matches the bytes.